Some of the program's message boxes still use the stock static helpers, so their text can be read as rich text. This includes the data-folder warnings with paths in them and the star-sign list. Every message box should show its text as plain text, because the text may carry paths, database messages or the user's own text. There is also no plain-text way to ask a Yes/No question.

Right now the helpers file has, besides DatabaseMessageText, only ShowPlainMessage, which builds a window-modal QMessageBox with an OK button, sets Qt::PlainText and runs exec(). Other call sites build their boxes another way. The database error reporter in MainWindow builds its own non-blocking box by hand: setTextFormat, WA_DeleteOnClose, open(). OnCreated and OnStarSignDatesItem call QMessageBox::critical and QMessageBox::information, which use automatic text format. A path with angle brackets, or text from outside, could then be read as markup. I'd rather not sprinkle setTextFormat at each call. Instead I move the plain-text step into one function, PreparePlainBox, and build the variants on top of it. OpenPlainMessage covers the non-waiting case that the reporter already needs. AskPlainQuestion offers Yes and No, sets No as the escape button and returns true only for Yes, so Escape and the close box count as No.

The header comment and declarations need to follow. PreparePlainBox should be public for boxes made by hand, and its note should say to call it once the texts are set. MainWindow switches to the helpers. Any remaining static QMessageBox calls elsewhere probably need the same look. A test should check that each helper leaves textFormat at Qt::PlainText, that AskPlainQuestion's escape button is No, and that an opened box deletes itself on close.